FieldKey still carries leftovers: a name-ordering helper, a private constructor from a raw id that Fields can reach, and a Qt type declaration claiming it is primitive. A key should only come from interning a name, and nothing should imply otherwise.

Today FieldKey wraps an int id. It can be built from a raw int through a private constructor that Fields reaches as a friend. It offers namedBefore, which compares interned names the way a QVariantMap orders its keys. It is also declared Q_PRIMITIVE_TYPE. That declaration lets Qt containers treat it as plain data, which probably includes creating values without running any constructor. That opens a path to a key whose id was never interned. Only construction from a name, as BomStore::write uses it, should produce a key.

I am removing the int constructor and the friend declaration rather than making them public. I am also dropping namedBefore; it probably has no remaining callers, but I still need to search Fields and the store code to confirm. Q_RELOCATABLE_TYPE still lets containers move keys by memcpy without claiming they can be made from nothing. Anything in Fields that built a key from an id will fail to compile and has to go through interning instead. A test should check that keys made from the same name compare equal, and that name() returns the interned string.